Every time a script line runs Change or ChangeCase, it parses the same option word again. That wasted work adds up in loops. A line should be able to keep the option it has already read from one run to the next. ChangeCase's rule that the value must not lie in the result should also be dropped, so a line can change a variable's case in place.

Today Change and ChangeCaseInto call SingleOption on passMode or caseOption on every call. They have no place to keep the letter they found. ChangeCaseInto also does result.assign(value) straight away, and its comment forbids value from lying in result. So a line whose parameter is its own target has to go through a copy. I will give both functions a trailing TOptionMemo pointer that defaults to null, so existing callers keep their behaviour. They will call SingleOptionMemo, from engine/option_memo.h, instead of SingleOption. The memo lives with each line's plan, which sits in the executor and is passed in from there. Keeping it per call site instead of in a global cache lets one line's word stay apart from another's.

In ChangeCaseInto, the empty-option error still comes first. The assign happens only after every parameter has been read, and I skip it when value is exactly result's own text. When value is only part of result, assign still copes. A test should check that a memo gives the same mode as no memo, that the empty option still raises the error, and that ChangeCase works with the variable as both value and result.